Looking up setup entries by key is too slow. A save or a compile does thousands of these look-ups, and the check for unsaved edits compares every value. I want key look-ups to be faster while Add, Find and ordering behave exactly as they do now.

KeyMap keeps its entries in a std::map keyed by std::string with a transparent std::less<>. Every look-up walks the tree and does a string comparison at each level. I keep the ordered map as the owner of the keys, since its order and its existing users probably depend on it. Beside it I add an unordered_map from std::string_view to entry, with a transparent hash, so a string_view look-up needs no temporary string. The views point at the map's own key strings, and std::map nodes do not move while they are held. Any place that inserts into or erases from m_entries has to update the index in step. That probably means Add, and I still need to check whether anything erases. Look-ups then go through the index.

The catch is copying. A defaulted copy would copy views into the other map's strings, and those dangle once that map is gone. So copy construction and copy assignment copy m_entries and rebuild the index from it with Index(). Moves can stay defaulted, because moving the map keeps its nodes where they are. Tests should copy a map, destroy the source, and still find every key in the copy. They should also cover self-assignment, moved-into maps, a second Add under a taken key staying ignored, and a key-less entry never being found.